The browser-based sign-ins duplicate the same steps: opening the browser, waiting for the redirect or a stop, telling the window each step, and ending with an error code and a log line. DingTalk sign-in keeps its own copy of these steps. It should share one path with browser sign-on so the two behave and report the same way, while each log keeps naming its own sign-in.

Today WaitForBrowserRedirect only covers the wait itself. It returns true when the redirect mailbox fires. It returns false after a stop ("Login thread exit") or a failed wait, and reports 24566 only for a failed wait through the browser-sign-on fail helper. Everything around the wait lives in each caller. That means opening the mailbox, posting kSsoBrowserOpened, calling the address opener, sending kSsoRedirectArrived, taking the redirect and rejecting it when empty. DingTalk copies all of it, with its own fail and tell. Its ShellExecuteEx log text is misleading on other platforms, and "Browser sign-on" is hard-coded in the shared failure log.

I plan to replace the wait with AwaitBrowserRedirect(context, address, signIn), which covers the whole sequence. It returns the redirect, or an empty string once the attempt has ended. I also want to make the ending and step-telling helpers public as EndOuterSignIn and TellOuterSignInStep, with the sign-in name as a parameter, so DingTalk can route its fail through them. DingTalk's fail used PostNotice. I need to check that the shared post gives the same lastNotice and message. Tests should pin down several things: the 24571 post before opening and the 24575 send after; browser-failed, wait-failed and empty-code results, each with the right "<signIn> ended with" line; no notice on a stop; and the redirect returned intact.